When the Win32 tree control is hosted in the Qt view, double-clicking an expanded folder's label should collapse it and leave that folder selected, as a native tree view does. The existing test covers only single clicks, so nothing checks this behaviour and it could break unnoticed.

The existing scenario in ClicksOnTheTreeLandWhereTheModelHitTests sends single clicks through the Qt view and checks that selection lands on the item the model hit-tests, ending with notes selected. It never checks double clicks. A native tree view toggles expansion when an item's label is double-clicked, so the Qt-hosted path probably needs to pass the double-click through as TVN/NM_DBLCLK-style input, or translate it, rather than treating it as two selections. That part may need work elsewhere in the bridging code, and I still need to look at how double clicks are delivered today.

To pin this down, I extend the scenario. First I assert that docs is expanded, using TVM_GETITEMSTATE with TVIS_EXPANDED. Then I send a real double-click sequence to the centre of docs' label. Qt delivers the first press and release of a double click as an ordinary click, so I send mouseClick followed by mouseDClick; mouseDClick alone would not match what a user produces. In the next step I expect the expanded state to read zero and the selection to have moved to docs. The dialog is then closed with IDOK, as before.